A special date file far larger than any this tool writes can still be overwritten by a date save today, even though reading only takes its first 365 records. Such a file isn't ours. Every writer should refuse to replace it, report it as too large and name the file, and leave it untouched.

Today WriteDateFile holds the old file with HoldIfExists and then replaces it whole. The file's length is never checked. A date file is only two-byte records, and the write caps at 365 of them, so no valid file can exceed 2 × 365 bytes. Program files already have a size limit, kMaxScheduleFileSize, checked by CheckNotTooLarge, but date files have nothing like it. I'll add kMaxDateFileSize beside kMaxSpecialDates and a HoldToReplace that wraps HoldIfExists. It fails with FileTooLarge naming the target when the held file's length exceeds the limit, and it passes through the cases where nothing exists or the hold fails.

I'm putting the check in the hold step, not in the date code alone, so that every writer can share it: import, restore, the schedule writers. That is why a per-kind LargestValidSize belongs with the card kinds, and why CheckNotTooLarge now takes a path and names the file too. The header comment on WriteDateFile needs to list FileTooLarge alongside OpenFailed and IoFailed.

A test should stretch a date file and a program file to 64 GiB and check three things: each writer refuses with FileTooLarge, the error names the right file, and the file is left untouched. The test should skip where sparse files aren't possible.